The host has no window for keeping its look-up tables (places, persons and the like) from the keyboard. Clerks need one under the System menu so they can add entries and remove them with Ctrl+Delete. It should speak and behave like the other form windows. Refusals should come up as the same Persian warning, and Enter should skip fields that are not in use.

Today the asset and books windows each build their own refusal box. Each one is a warning QMessageBox titled with the window's title, laid out right to left, with its Ok button renamed "تاييد" and its own object name. A third window that keeps look-up entries would copy that block a third time. So I am moving it into a shared TellRefusal next to AskYesNo. It takes the parent, the text and the object name, so tests can still find "BooksRefusal", "AssetRefusal" and a new "LookupRefusal" box. AssetDialog then no longer needs its QMessageBox include.

The new window probably shows a family-name field only for some tables, such as the person table. FocusNextField only skips disabled widgets now, so Enter would land on a hidden box. I am making it also skip hidden ones and saying so in its comment. A hidden last field then lets Enter do the window's work. The tests should pin Enter-walking with and without the family field, and refusals landing in the named box with focus returned to the named field. They should also cover the table chosen with the Down key, codes typed in Persian digits, and removal after the yes/no question.